The function that loads a BT recording into lap samples carries its own private loop for reading the file: it reads the header, pulls records in fixed-size blocks, decodes each one, and stops on a short read. Other readers of the same format probably repeat that logic, so a fix to block handling or truncation checks has to be made in several places and can drift. Loading a run should use the one common record reader, and it must keep producing exactly the same samples, headings and error reporting as it does today.

Today ReadBtRun opens the file, works out the record size from BtRecordSize(kind), and allocates a buffer of BtBlockRecords (8192) records. It reads BtHeaderSize bytes into that buffer to get past the header. Then it loops while records are left, reading up to 8192 records at a time. A short read clears ok and breaks out, which covers both a read error and a file that has shrunk since its size was taken. Each record in the block goes through DecodeBtRecord with the remaining byte count, and any result other than BtSkip::None is dropped. Everything else becomes a TLapElmRec: the first kept sample sets firstDtTm, and each later one gets Tm, Sec and a running Dist built from StepKm against the previous kept sample. Ido, Kdo, Elv, Spd, Dir and UseSat are filled in, and a HeadingSample is appended when headings are requested.

The trouble is that the reading and decoding are tangled up with building the samples. That block-and-decode pattern belongs to the file format, not to this function, so I want it in one place: a ReadBtRecords routine that takes the open file, kind, count and time zone bias. It hands each decoded record and its BtSkip status to a callback and returns false on a header or block short read. I pass the skip status rather than filtering inside the helper, so that callers who count or report skipped records can use the same routine. The callback returns a bool so a caller can stop early. This caller always returns true and ignores anything that is not BtSkip::None, which matches the current continue. Once the loop moves out, BtBlockRecords and the local recSize are no longer used here, so they go.

I considered reading the whole file at once, but the existing comment says plainly that the file is not held whole in memory. The block size and the short-read check therefore need to live on inside the shared reader, unchanged in meaning. The helper also has to keep reading the header first and keep passing the per-record remaining byte count to DecodeBtRecord, so records at the end of a block decode the same way as now.

The body of the callback carries the sample-building logic over as it is. The samples.size() == 1 test still relies on counting only kept records, so skipped ones must not touch samples. The error branch after the read stays as it is: when ok is false it prefers f.errorString() if the file reports an error and otherwise falls back to its own message. For that to keep working, the helper must leave the QFile error state untouched rather than resetting it. Any other callers with the same loop should probably be moved onto the helper too, and that still needs a look.

Tests should check that a run longer than one block (more than 8192 records) gives the same samples, distances and headings as before. They should cover a file whose leading records are skipped, so firstDtTm comes from the first kept one, and a file cut mid-block, which must return false with an error. A file whose count is zero should return no samples without failing.